The pad tests have become hard to read. Several of them set the processor's published position, trajectory bounds and output level one field at a time, then fire the pad's timer, so each scenario hides in a block of assignments. The right-click test checks the MIDI binding with three separate assertions where one readable expectation would do. The level-ring test also pins the exact background colour, which is not what it is meant to check. The tests should state their scenarios in a line or two and keep the same expectations.

Two pad tests, TrajectoryMovesTheGlowAndShowsItsRange and PublishedValuesThatAreNoNumbersDrawSafely, each drive the pad by writing seven fields on the processor: currentX, currentY, the four trajectoryBounds limits and outputLevel. Each then calls pad->timerCallback() so the pad picks up the values. The sequence is always the same, and only the numbers change. Each block takes eight lines, so the setup buries the one thing that matters, the values. In the NaN test, the mix of nan, inf, -inf and 1.0e30f is the whole point, and it is hard to see which field gets which.

I want PadFixture to offer one call that takes these seven values in a fixed order: current position, x range, y range, level. It writes them the way the audio side would and then ticks the timer. Keeping the timer tick inside the helper matches how both callers use it, since they always tick right after publishing. The order follows the fields in the struct, so a call like (0.5, 1.0, 0.4, 0.6, 0.9, 1.0, 0.0) reads as position, then bounds, then level. A struct argument would be more self-describing, but with only two callers a plain parameter list and a comment in the fixture is enough. The expectations after it stay as they are: the follower at (131, 258) in the trajectory test and at (4, 262) in the NaN test.

LevelRingGrowsWithTheOutputLevel has its own render lambda, and I leave that alone. The trajectory test builds off and on as two separate consts, and I can fold them into one declaration, just as the level test already does with silent, loud and beyond.

In RightClickEndsItsGesturesWhenTheMenuCloses, the binding check asserts that mapTree has one child, that its type is x_pos and that its cc is 74. I would rather compare against a single string such as "x_pos=74" using bindingsOf. That gives one failure message showing the whole map, and it catches extra bindings just as the child count did. I need to confirm that bindingsOf is reachable from this file and renders type=cc in that form. I also need to check how it joins several entries, so the string really means "exactly one binding". The published-binding count check stays.

In the level-ring test, the block that checks the background pixel at (150, 60) ties the test to the exact highlight colour at alpha 0.1 over black. That says nothing about the ring, and it breaks on any palette change. The ring checks still use (150, 60) as the reference for "no ring at silence", comparing green values rather than absolute colour. So that pixel keeps its role without pinning the theme. If an absolute background colour is wanted anywhere, it belongs in a test about the pad's look. Whether one exists still needs a look.

Nothing outside the tests should change. The helper only writes fields the tests already wrote directly and calls the same timerCallback. For a test, all the existing expectations must still hold exactly after the rewrite: the follower positions, the glow comparison at column 131, the ring greens and the NaN drawing. If any of them moves, the helper's argument order is wrong, so I will double-check that the bounds go to xMin, xMax, yMin and yMax in that sequence.